The time handling does not build on Windows. It calls the POSIX `gmtime_r` and `localtime_r`, which the Microsoft runtime does not provide. We want a Windows build to work the same way as POSIX builds do today:

- `SOURCE_DATE_EPOCH` is checked against the calendar.
- A fixed epoch is rendered as UTC.
- The live clock is rendered in local time.
- Conversions stay thread-safe on both platforms.

Today three places convert a `time_t` to a `std::tm`, and all of them call the POSIX reentrant functions directly. `ParseSourceDateEpoch` calls `gmtime_r` after accumulating digits and treats a null result as "beyond the calendar", returning `nullopt`. `Clock::System` calls `gmtime_r` on the fixed epoch when one is supplied, and otherwise calls `localtime_r` on `std::time(nullptr)`. Windows has `gmtime_s` and `localtime_s` instead. Their argument order is reversed and they return an error code, with zero meaning success. I don't want to use plain `gmtime`/`localtime` as a portable fallback, because they share a static buffer. I also don't want `#ifdef` blocks at every call site. So I'll write one small helper in an anonymous namespace. It takes the time by value, a `utc` flag, and the output `tm`, and it reports success as a `bool` on both platforms.

Taking the time by value lets the live clock pass `std::time(nullptr)` straight in, so the local variable goes away. The clock lambdas keep ignoring failure and return the zero-initialised `tm`, as before. The range where conversion fails probably differs between runtimes, so "beyond the calendar" becomes platform-dependent. That is acceptable.

Path handling elsewhere is moving to a shared `FileNameStart`, probably to cope with Windows separators as part of the same port. Tests should pin down the following:
- `ParseSourceDateEpoch` accepts ordinary values such as `"0"`.
- It rejects empty input.
- A fixed-epoch `Clock` yields the expected UTC fields.